Shaking the device while the share sheet is on screen can still trigger a shake response, because ending a lock, reappearing, or cancelling the sheet re-enables shakes. Shakes should count only when nothing locks the screen, covers it, or is being edited.

Today every path that turns the accelerometer back on applies its own rule. `lockControlsWithMaskColor(false)` enables it unconditionally. `viewWillAppear` checks the lock and edit state. `didClickCancel` checks only `m_locked`. None of them knows whether the export sheet from `exportViewShareButtonPressed` is still up, so an unlock or a reappearance during the sheet turns shakes on again. I will record whether `PubExportSheet::present` put the sheet up, clear that in `didClickCancel`, and put the whole rule (not locked, no sheet, not editing) in one const predicate. Each of those three re-enable sites then asks the predicate, so the rule cannot drift apart again.

While I am here, `editComplete` and `editCancel` are identical except for the save flag, so both will share one helper. In `albumSelectedWithController` I will dismiss the modal only if something is presented. A test should cover unlocking with the sheet up, and cancelling the sheet while still locked or editing. In both cases shakes must stay off.